The angle section check ignores shear when it checks bending. At a station where the shear in a leg exceeds half its plastic shear resistance, EN 1993-1-1 6.2.8 reduces the bending resistance. Today the combined NEd/NRd + M/MRd lines, for both the geometric y/z axes and the principal u/v axes, still use the full moment resistances, so they understate the utilisation of heavily sheared angles. The check should apply the 6.2.8 reduction, label the reduced resistances as MV,…,Rd, and cite 6.2.8 alongside 6.2.1 whenever the reduction is active. Below half of Vpl, results must not change.

Right now SectionLines evaluates each station twice. First it works in the geometric axes at the tip of leg h, the heel and the tip of leg b, using MyRkM1Top/Bot and MzRdBack/Toe. Then it works in the principal axes, using MuRdPoint and MvRdPoint. In both passes the resistances are taken at full value. The station's VyEd and VzEd are already read into the design state, but only the later shear line uses them. So the bending and axial interaction never learns about large shear.

The fix is to compute a shear reduction factor rho at each station. On an angle, leg h carries Vz and leg b carries Vy. A single point cannot be assigned to one leg, because the heel lies in both and every point takes bending about both axes. So I take the larger of the two rhos, ShearRho(VzEd, VplzRd) and ShearRho(VyEd, VplyRd), and apply kv = 1 − rho to every moment resistance in both passes. 6.2.8 properly applies (1 − rho) fy to the shear area only. Applying it to the whole section, as (1 − rho) M,Rd, never gives more resistance than the code allows. It also needs no plate model, which matches what the general-profile section check is getting. I put ShearRho in a shared shear_reduction header so both checks use the same rho formula. I considered reducing only the resistances tied to the loaded leg, but the heel argument means a per-point split would be unconservative.

There are a few edge cases. With no moment at all, rho is forced to 0, so pure shear never relabels the lines and the bending terms cannot divide by a reduced zero. When rho is 0, kv is 1, the numbers are identical to the current ones, and the "My,Rd" labels stay as they are. The heel of an equal angle still sums no Mu term; only its resistance, label and tail change. Near Vpl, rho approaches 1 and the reduced resistances go to zero. Ratio should then report a meaningful division error rather than returning garbage. The general-profile check widens its message to cover this case, and I should look at what Ratio does here.

The labels follow a flag, sh = rho > 0. It switches the formula text to MV,y,Rd / MV,z,Rd, and to MV,u,Rd / MV,v,Rd in the principal axes. It also switches the tail reference: PointTail gains a bool and writes "Ch 6.2.1/6.2.8)" instead of "Ch 6.2.1)". The values pushed into each line must be the reduced resistances, so that the printed division matches the IR. For that I keep myTop, myBot, mzBack and mzToe, plus muRd(k) and mvRd(k), as single sources.

PointTail has a new parameter, so any other callers in this file need updating too. Also, SectionCheck for the general profile now computes MVyRd and MVzRd per station. AxialReducedMoments moves into the loop so the MN values build on the shear-reduced moments.

The test should use an L 100x100x10 with two bolts and My = 2 kNm. Putting shear at 0.75 Vpl in either Vz or Vy should give rho = 0.25. Then IR1 should read about 0.4603 instead of 0.3452, and IR2 about 0.5702 instead of 0.4277. Both lines should show the MV labels and the 6.2.1/6.2.8 tail. A case with 40 kN in both directions, just under half of Vpl, should leave everything unchanged, which pins that shear below one half changes nothing.